A backup's report notes only the bare binary-log position of its snapshot. The reworked continuous log copy keeps its records with more: the opening of the snapshot's file and which chain it belongs to. The report cannot be matched to those records, or to the job outcomes logged around it, without guessing. The report should carry the snapshot in the same form the records use, plus a marker of where the outcome sequence stood when the snapshot was taken. The safe file copy and the post-backup command also need to be usable outside the backup code.

Today BackupReport holds the optional binaryLog settings, a BinaryLogPosition named snapshot, and the drive copies. That position is not enough for the log copy, which now sorts its files into chains and keeps each record with its file's opening. A later replay or check has to tie an archive to one exact chain and file. I'll add a snapshotRecord of the type the chain code uses (hence including BinlogChain.h), built the same way the records are. I'll also add snapshotSequence, the value of NextOutcomeSequence() at the moment of the snapshot, so outcomes can probably be ordered around the archive. I prefer this to rebuilding the record later from snapshot, because the file's opening and chain may have changed by the time anyone looks. It defaults to 0 and a default record, which is what a backup without a binary log should leave behind. Good() does not look at either field and keeps its meaning.

CopyFileSafely and RunPostBackupCommand are declared in this header now. The binlog copy and other parts probably need them without depending on the whole backup module. I'll move their declarations into FileCopies.h and PostBackupCommand.h and include both here, so existing callers of this header still compile. The implementation, along with helpers such as Megabytes, Space and ParentOf, moves out of the backup source. SyncPath goes too, and I need to check where its remaining uses end up.

A test should pin down three things. The report's snapshotRecord must equal what the chain keeps for the same position. snapshotSequence must match the outcome counter at snapshot time. A backup with no binary log must leave both fields at their defaults. The copy and post-command behaviour must stay unchanged after the move.